On Windows, a settings folder whose name has characters outside the system code page, such as C:\Users\José\..., is not reliably found or created. The host should pass the folder through intact whatever the code page, so such users keep their settings.

Today runHost copies the --settings value straight from argv. On Windows those bytes are in the ANSI code page, so any character that page cannot hold is already lost before the module sees it. makeFolders then builds an fs::path from the narrow string, which is also read in the code page. My plan is to read the arguments from the wide command line, convert them to UTF-8, and have makeFolders read its input with fs::u8path. I am not switching the whole program to a UTF-8 code page, because that setting is process-wide and would affect everything else too. --module keeps its raw argv value, since that path probably goes to the ANSI loader. I still need to check that.

Edge cases: if CommandLineToArgvW fails or its count differs from argc, I keep argv as given, and I keep any single argument that fails to convert. On the module side, older hosts still send ANSI names, so the settings file reads bytes as UTF-8 when they are valid and otherwise falls back to CP_ACP. A test should pin a non-ASCII settings folder that gets created and then used.